Button and PictureButton each repeat the same five lines to draw their face: fill with the button colour, or the standard button-face colour when none is set, then frame it with a one-pixel grey rectangle. Label and ShadowLabel repeat their background fill the same way. The two copies can drift apart. Each drawing should live in one place. Rendering must stay exactly the same. The button source also pulls in a shared helper header and namespace it no longer needs, and that should go.

Button::Paint and PictureButton::Paint both set the brush to the button colour, falling back to colores::BtnFace when color.none is set. They use a solid brush style, a grey pen of width 1, and draw Rectangle(ClientRect()). After that each goes its own way: Button draws a centred caption, greyed when disabled, and PictureButton draws its Glyph starting at x = 4. I'll move the shared face drawing into a file-local function in an anonymous namespace. It takes the Canvas and a const Button&, which also covers PictureButton as long as it derives from Button. That needs checking in the header. ClientRect() and color have to be reachable from a const reference, so ClientRect should be const. I don't make it a virtual or protected member because that would touch the header for a purely local concern. Label gets the same treatment for its Transparent-guarded fill.

The button file probably uses nothing from the detail namespace, so the common.h include and the using-directive can go. Edit and paintbox seem to be the same case. A rendering test should pin the output: a button with no colour set gets a BtnFace fill and a grey border, a button with an explicit colour keeps it, and PictureButton draws the same face under its glyph.